When check_genboth refuses a position ("pos", 100*Bmsy/K) range, it says only that the minimum or maximum is out of range, or that the minimum is not below the maximum. It does not name the input line or the values read. When a GENFIT guess falls outside the bounds and is reset, the warning also leaves out the guess, the bounds and the new value. Users then have to search the input file by hand. They also cannot tell whether the cause is bounds written upper first or a missing "pos" line. Each message should be followed by a note that gives the line, the values and the likely fix.

Right now check_genboth makes three fatal checks. POSMIN must lie between 10 and 80, POSMAX between 20 and 90, and POSMIN must be below POSMAX. For GENFIT, a POSGUES outside [POSMIN, POSMAX] brings a two-line warning, and the guess is reset to the lround of their midpoint. None of these messages says where the numbers came from or what they were. The check runs after reading, so it does not know the input line. The reader will have to record it in FitState: the last "POS" line, which gives POSGUES, and the last "POS" line that gave POSMIN and POSMAX. Both default to 0 when nothing was read from a file. That part is outside this file. Here I only use fit.LINES.pos_guess and fit.LINES.pos_range.

For the fatal cases I plan to pass a second line to fatal_stop, and I still need to check that it takes one. A single helper can build that line for all three checks, with a caller-supplied ending. A plain "." fits a bound out of range. For equal or reversed bounds the ending is "; the lower bound must be below the upper." When POSMIN > POSMAX, the helper replaces the ending with a remark that the bounds are written upper first. Reversed bounds are the likely cause even when the refusal came from the minimum check, for example 90 and 20 fails on the minimum of 90 first. So the override belongs in the helper, not in the order-check caller.

If pos_range is 0, no line gave the range. This happens when POSMIN and POSMAX are both zero. Citing "Line 0" would mislead, so the note says instead that no pos line gives the range, and shows the expected form for the model. GENGRID reads "pos lower upper step factor". The other model reads "pos guess flag lower upper factor" and needs a flag other than 0. I check MODELTYPE against kGengrid to choose between them. I am assuming only GENFIT and GENGRID reach this check, so the wording for the other branch is written with GENFIT in mind.

For the reset, I compute the new value first and write the note, and only then store it. The note needs the old guess and the new one together. It names the guess line and the range line separately when they differ, because a later "POS" line may give the guess alone. When they match it says "gives the guess ... and the bounds". The existing rounding, halves away from zero, does not change.

Putting the helpers in an anonymous namespace keeps them local. Using fortran_format with i0 and a keeps the output in the same style as the rest of the console text. I need string and string_view includes.

The tests should cover the following. There is a note after each fatal message, naming line 14 and the bounds. Reversed bounds reach the minimum check and get the upper-first note. Equal bounds get the must-be-below note. Missing pos lines get the right wording for each model type. The reset note gives 70, then 25 and 40, and then 33, and 5, then 20 and 60, and then 40. Cases that pass produce no extra output.